The bench measures pastes, group edits, the printable list and font changes. It does not measure what happens when many rows leave or join a list at once. Three cases are missing: installing a large folder of families, a second Shift-click in the main list, and another program saving a large group that is shown in three views. These are the places where a cost that grows with the square of the list size can hide. I want the bench to time each of them at every size and to report the worst of several tries. Each size should be held against the smallest so that quadratic growth shows up as a failure. A user should be able to ask for only these rows.

Today the parent process builds rows for each kind of measurement and starts a child process for every measurement. Each child runs in a private home with its own fontconfig setup, because Qt reads fontconfig only once per process. The `--only` option picks paste, groups, printable, font-change or the script rows. None of these rows measures rows being removed from or added to a list in bulk. The list widget and the group manager are now getting work on exactly that: removing many rows in one refill, selecting a whole pair of rows at a time, and a faster path when only a few families are looked up. Without a figure I can't tell whether that work pays off at 20,000 rows, or whether it stays paid off later.

I'll add a child mode, `--lists`, which takes a sub-mode and an argument. "install" installs a given folder. "shift" makes two Shift-clicks in the main list. "saves" has another program save a group, with the number of saves in the argument, and the child clamps that number to at least 2. The timing itself will live in a separate benchlists unit, next to the existing GroupBench and PasteBench, so the driver stays a dispatcher. The "saves" child needs the home directory, and it reads it from HOME, which the world has set up.

On the parent side, each size builds its own world in a temporary directory and prepares a group already saved at n. Install runs only up to 10,000. Above that, building and listing the folder would swamp the run, and the folder's own listing isn't what I'm measuring. When install is skipped I store -1 so that no install row is printed for that size.

The install child copies fonts into the world's user Fonts folder. The next child must not see them. So between children I remove files matching Bulk* from ~/.local/share/fonts. If I left them there, the shift and saves children, and later tries, would list more families than n and the comparison would be skewed.

Of the tries, I keep the worst rather than the median. A quadratic spike is exactly what I want to catch, and a median could hide it. I also print every try's figure to stderr so a busy machine shows up as noise. Each row uses the smallest size as its base, and the first size gets a base of 0 so it isn't compared with itself. The side counts come from the last try: listed and left for install, selected and ranges for shift, and the three views' counts for saves. They go into the row label as a check that the run did what it claims. I attach a target of at most 250 ms at 10,000 for install and at 20,000 for shift and saves. At other sizes the target is left empty.

If the sizes list is empty I return with no rows. I should also make sure that a lookup of a missing key yields 0 rather than inserting an entry, which is why I use find instead of operator[] when building the labels. The help text for `--only` has to name "lists" and say that it runs `--runs` times at each size. The header comment should list it too. The behaviour itself, removal in one refill versus many and whole-pair selection, is pinned down by the list widget's tests. The bench only has to produce stable, comparable figures.